When the viewer is killed or crashes while it compresses a copy of a file, the private temporary folder holding that copy stays in the work folder forever and keeps taking disk space. Folders that no running program owns any more should be cleaned up on a later start, without ever touching a folder another running instance is still using.

Today CompressedCopy::start makes its private folder from a "compress-XXXXXX" template through QTemporaryDir. QTemporaryDir removes the folder in its destructor, so a normal discard cleans up. A killed process never runs that destructor. Nothing in the folder's name or contents tells a later start whether a live process still owns it, so there is no safe way to sweep. I will put the owner's pid in the name ("compress-<pid>-XXXXXX") and take a FileLock on an ".owner" file inside it for as long as the folder lives. The header needs the locked_update include and an m_ownerLock member. In discard, the lock is released only after m_folder is reset, so a sweeper never finds the lock free while files remain.

The cleanup function is declared here as removeAbandonedCompressFolders(workFolder). It takes only names that match the pattern exactly. It counts a pid as alive if it is our own, if kill(pid, 0) succeeds, or if kill fails with EPERM. A folder is removed only when its pid is dead and its lock is free. A pid that has been reused just delays removal, and that is acceptable. It runs once, queued after the first paint, so the first picture does not wait for it. Tests should pin down a few cases: a dead-pid folder with a free lock is removed and counted; a folder whose lock is held, or whose pid is alive, is kept; and names that do not match the pattern are left alone.